The fuzz regression test replays saved inputs for the source, vita49, wav, sidecar, thumbnail and sigmf targets, but not for the CIF fuzz target. Saved CIF crash inputs should also be replayed, so that fixed CIF parsing bugs cannot come back without the test noticing.

KeptInputsStayHarmless walks a fixed table of Targets. Each entry pairs a directory name with a zbfuzz body function. For every entry it looks under Root / T.Name for kept inputs, runs them through Body and counts them in Replayed. The table stops at sigmf. Any inputs kept for the CIF harness are never run, so a fix to CIF handling has nothing guarding it against regression.

The simplest fix is one more table entry, {"cif", zbfuzz::Cif}, so the existing loop handles it like every other target. I don't want a separate loop or special case. This depends on zbfuzz::Cif existing with the same (const uint8_t *, size_t) signature, declared in the header this test includes. I still need to check that and its build wiring. The corpus directory also needs to be named "cif" under Root, because that is how the loop finds it. If the directory is missing or empty, the loop should behave as it already does for the other targets. The test should confirm that every kept CIF input runs through the body without crashing.